The header comment on task lifetimes says a board task ends only when its board is dropped from the list or when the program shuts down. That leaves out the case where an error escapes the task. The comment should list every way a board task can end, so that readers do not assume the port stays open until cancellation.

The comment block near the top of the file describes each kind of task and how it ends. For the board task, BoardHandler::main, it says that dropping the board from the list or shutting down cancels the task. It is silent on a task that finishes by itself. Probably an exception from the port or handler code can propagate out of the task. In that case the task ends, the BoardHandler it holds is released and the port closes, all without any cancellation. A reader trusting the current wording would miss that path.

I am only rewording the comment so that the task runs until it is cancelled (board dropped, or shutdown) or an error escapes it. The note that the task holds its BoardHandler, keeping the port open until the task ends, stays as it is. No behaviour changes and nothing needs a test. Whether discovery notices such an ended task and cleans up its handle in the board list still needs a look, but that is separate from the wording.